The push-state sources and their tests do not follow one layout. Some long signatures and calls wrap their arguments so they line up under the opening parenthesis, others break after it. Some short switch cases put the return on its own line. The result is noisy reviews and formatter churn whenever someone touches a nearby line. Bring these files to one consistent style: a hanging indent for long parameter lists and calls, and one-line case bodies. Behaviour must not change.

Right now `skips` spreads each `Trigger` case except the fall-through `automatic` over two lines, the case label and then a separate `return`. `reportRegistrationFailure` and `unregisterToken` wrap their parameters so they line up under the opening parenthesis. The header declarations and the test helpers (`sharedClient`, `storedSession`) do the same. This is probably what an older formatter configuration produces. Any edit near these lines then reflows whole signatures, and unrelated diffs fill up with whitespace.

The target style breaks right after the opening parenthesis and indents the arguments one level. If everything fits on the continuation line, it all goes there, as in `unregisterToken`. If not, each parameter gets its own line, as in `reportRegistrationFailure`. Short case bodies sit on the same line as the label, and the fall-through from `automatic` to `reconcile` stays intact.

I could hand-fix only the lines I happen to touch, but that leaves the mix in place. Instead I apply the layout across the push-state implementation files, the header, `PushSession`, and the tests in the same pass, so the formatter reaches a fixed point everywhere.

The risk is low, but I still check every token. The parameter types, names, and order in each signature must match, and so must the header declarations. The `skips` return expressions must be unchanged, including `!=` for `settingsRefresh` and `==` for `unregistered`. No test needs new assertions, because nothing observable changes. The existing suite passing unchanged is the check, along with confirming that the formatter produces no further edits on a second run.